The calendar window opens with its month calendar fixed at 228×160, and the clock line is pinned at a fixed spot below it. When the month needs more or less room than that, the calendar gets cut off or the clock overlaps or falls outside the window. The calendar should show its whole month at whatever size that takes. The clock line should sit just under it, fully inside the window.

Today TForm3's constructor gives MonthCalendar1 hard bounds of 228×160, with a 7-point font so the day names fit the narrow columns. StaticText2 sits at a fixed 4,164 with a width of 220. The actual size a QCalendarWidget needs depends on the font and style, so those numbers are a guess. I'll switch on the calendar's AutoSize right after setting its font. Then the calendar takes its content size, and it takes it again if the font changes later, because ApplyFont refits.

I'm deriving the clock line from the calendar's real Height and Width, 4 below and inset 4 on each side, instead of tweaking the constants again. In FormCreate the width already follows the calendar. The height does not, so I'll raise ClientHeight to at least the bottom of StaticText2 plus 4. I use std::max so the window never shrinks below whatever height it already has. The test should check three things: that the calendar's size equals its preferred size, that the clock's top is at or below the calendar's bottom, and that the clock's bottom stays within ClientHeight.